In the grid's resizer press handling, the copy/paste helper is constructed twice: once to get the selection's copy range and once more to copy its content. The same code should run on a single helper instance so it is easier to read and stays consistent with the rest of the grid.

When a resizer press starts a pending paste, ResizerPress builds a temporary CopyPaste(g) to call SelectionCopyRange, then builds another CopyPaste(g) to call CopyContent with that range and g.MouseActions.DisjunctRowSelect. Both temporaries wrap the same grid, and nothing between the two calls touches the grid's selection or content. Only resizer.origin and resizer.copy are assigned from the range. So one named local, constructed once and used for both calls, should give the same result. I'm making the same kind of change to SortSwapRows, where Lines(*this) is rebuilt on each branch. The helpers in the cell checking are being renamed too, so I'll keep the style uniform.

I assume CopyPaste holds no state between calls that would differ from a fresh instance. That is worth a quick check in its constructor and members before I rely on it. Behaviour should not change, so a test should pin down that after a resizer press in msResize mode, resizer.origin and resizer.copy match the selection's copy range and content. It should also check that the selection is restored afterwards.